Running "schattwerk generate -- --help" does not report a usage error. The words after "--" go to a command that takes no arguments, and the library then reads them as options again. Words after "--" given to such a command should be refused with a plain German "unerwartetes Argument" usage error instead of being silently reinterpreted.

Today FlagGivenMore walks the option words before "--". It tracks which command they name, and it returns a usage error for the first word that glues something onto a flag, such as "--json=" or "-hx". It never looks past "--". When a command has no positional options, the library hands the words after "--" back, and they get read as options. So "generate -- --help" is probably taken as a help request. I will widen this same pre-parse check rather than adding a second one in RunCommandLine. That keeps one place that says which words the library would misread. The function needs a broader name, MisreadWords, and its comment in the header has to change to match.

After the loop I take the words from argv that follow the option words and the "--". I clamp the start to argc so a missing "--" yields nothing. I return no error when no command was named, when there are no such words, or when the command takes positionals. Positionals are checked through a new TakesArguments, which looks for positional options. Otherwise the error uses the German text of UnexpectedArguments, which I move into UnexpectedWords so both report the same way. The call in RunCommandLine must be renamed. A test should pin "generate -- --help" to "schattwerk generate: unerwartetes Argument \"--help\"."